The master-control sliders (mic, effect, reverb, echo and music volume, plus the music noise gate) have their minimum and maximum typed in as literal numbers. Other ways of reaching the same parameters check values against shared limits, so the slider range and those limits can quietly disagree. A user could then set a value with the slider that the rest of the program rejects or clamps, or be unable to reach one it accepts. The sliders should always offer exactly the range the rest of the program treats as valid for each parameter.

Today each row of kInfo carries its own bounds as literals. The five volume rows use 0 to 99, the noise gate uses 0 to 100, and music pitch uses -5 to 5. Nothing ties these numbers to the limits that other code checks the same parameters against. If either side changes, the two drift apart silently, and nothing catches it. The same pattern of literal ranges appears in the effect rows, the loudness sliders, the input gains and the output page.

The shared limits in model/ParameterLimits.h already have a home, so I want the slider bounds to come from there and nowhere else. For this table I use kMasterVolumeRange for the five volume rows and kNoiseGateRange for the gate. I read the bounds through MinimumSteps() and MaximumSteps() into named constexpr ints at the top of the anonymous namespace. That keeps the rows short and lets kInfo stay a constexpr std::array. I considered checking the literals against the limits with static_asserts, but that leaves two sources of truth. Using the ranges directly means a change to a limit reaches the slider on its own. The pitch row keeps -5 to 5, because I am not moving it onto a shared range here.

A few things need care. MinimumSteps() and MaximumSteps() must be constexpr, or the constants won't compile. The slider works in steps, so the step values have to be what the slider and the device exchange. For these integer volumes that is probably the raw value, but I should confirm it. The volume rows use a different range from the 0..100 level range used elsewhere. I need to check that kMasterVolumeRange really gives the bounds these controls always had, so saved settings and device readback at the top end still land in range. The noise gate on the mic/music page should also be reading kNoiseGateRange, so both gate controls agree.

A test should pin down that every kInfo volume row reports kMasterVolumeRange's step bounds and the gate row reports kNoiseGateRange's. It should also check that the pitch row still reports -5 and 5. Finally, a value at each boundary, set through the slider, should pass whatever validation the other paths apply without being clamped.